Users cannot see what the program actually exchanges with the PLC. When a read, write or monitor misbehaves or is cancelled, nothing shows which requests went out, on which connection, for which addresses, how long each took and what came back. The View menu should get a "Communication Log" window that the user can open and close, so transfers can be diagnosed.

The main frame builds its controllers in the constructor: compare, find, and a monitor controller that is given a status pane, followed by RegisterMonitorCommands, which wires the monitor and trend commands into the command table. Nothing records the individual requests, so there is nowhere to look at traffic. I'll add a dock-style log object that the frame creates next to the monitor controller. It is built before the commands are registered, because a command lambda dereferences it. ID_VIEW_COMM_LOG is registered beside ID_VIEW_TREND and simply calls Toggle. Unlike the trend command, I give it no documentShown condition: the log is useful with no document open, and it should stay reachable after a document closes.

The other changes follow from this. The header gets a forward declaration, a pointer member and a CommLog() accessor so tests can reach the log. Both the English and Japanese menus need the item, and the menu test has to list the new id. The GUI transfer test should open the log before a long read and a cancelled write. It should then check the header columns, rows for "Read holding registers" and "Write multiple registers" with their DT ranges and word counts, reads on more than one connection, and no further reads after Cancel. Finally it checks that Clear leaves only the header row.